The HTTP client needs two guarantees pinned down by its tests. A POST that gets a redirect answer (301, 302, 303, 307 or 308) must never be sent on to the new address. The caller should get the redirect status back unchanged, because a 307 or 308 would otherwise make the client send the body again to a place the caller never chose. Also, a client built with no size limit must still refuse an oversized answer, whether the server states its length or streams it in chunks. The error should say the answer is "larger than" allowed, so memory stays bounded.

The client follows redirects for GET, and the existing test checks that a raw client can switch this off and see the Location header. It also refuses answers over a limit the caller sets, and reads a 100000-byte body without trouble. Nothing tests what happens to a POST that meets a redirect. It probably rides the same follow logic, and under 307 and 308 the body would be sent again to /echo. Nothing tests a default client against an unbounded answer either, so with no option set the body may grow without bound.

I want the client to return the redirect as-is for POST with every redirect code, rather than rewriting 301, 302 and 303 into a GET the way browsers do. The caller asked to post to one address. Answering with the status lets the caller decide, and it keeps the rule simple. I also want a built-in ceiling that applies when the caller sets none. The test server gets one POST route per code, each redirecting to /echo. The new test asserts the status equals the code, and the failure message includes the body so a wrongly followed request is easy to spot.

For the size ceiling, the test refers to kDefaultMaxResponseBytes so the server can build answers just past it. /huge sends one byte over the limit with a stated length. /huge-chunked streams 64 KiB parts and keeps going until its offset passes twice the limit, so a client that only checks Content-Length would miss it. Both cases must fail, and the error text must contain "larger than". The limit has to be enforced while reading, not after the body is complete. The client code still needs a look to confirm where that check sits, and that the /big case stays under the default.